Each hostile-server test file installs its own SIGPIPE ignore and writes its own parameterized-name lambda, which swaps dashes for underscores. The copies are starting to drift: the publish suite appends "_flv_write" or "_packet", and the other suites do not. I want SIGPIPE handling and test-case naming defined once and shared by all hostile suites, so the files stay consistent and adding a suite stays cheap.

This reconnect test copies the same two pieces as its siblings. The first is a file-scope static, sigpipe_ignored, which calls signal(SIGPIPE, SIG_IGN) so that a write to a reset connection fails instead of killing the process. The second is a lambda passed to INSTANTIATE_TEST_SUITE_P that takes the const char* param, replaces '-' with '_', and returns the result as the name. Those two pieces are the only reason the file includes <signal.h> and <algorithm>. The SIGPIPE behaviour belongs with the shared checks that every hostile case runs around the client, so I'm moving it to the common helper header, Bounded.h, and documenting it there. Once it lives there, every test keeps the ignore without declaring it.

For names I want one shared functor, tavrel_testing::CaseName, in a new CaseName.h. It turns a param into words through an overload set and then sanitises the result for gtest. That means a case_words overload for each structured param type: Case in Cases.h (its scenario), and the publish tuple (scenario plus " flv-write" or " packet"). I'm taking this route instead of a template lambda in each file because the per-type word logic then lives next to each type, while the character rules live in one place. The case_words overloads sit in namespace hostile, so CaseName probably needs argument-dependent lookup or a using-declaration to find them, and I still need to check that. The const char* params here have no overload of their own, so CaseName has to handle them directly. The space in " flv-write" must also become an underscore, not just the dash. The test to watch is that generated names stay exactly as before, for example stop_reading and close_mid_stream_flv_write, and that each one is a valid gtest identifier.